Exporting G-code from the main window fails or falls back whenever font spacing, alignment or automatic pitch is chosen, because the export goes through the classic placement path. The export needs to honour those options and produce the same shaped, aligned layout that the typography places, so the cut file matches what the user asked for.

At the moment ExportGcode wraps TTF2Vector in a ConverterGlyphSource and hands that to exportDrawingFile. That function places text only by the classic walk. It used to refuse spacing, ligatures, alignment and autoPitch outright, and it now refuses anything that is not placesClassically, so shaped text never reaches the file. Placement for font spacing, centring and fit with auto pitch lives in the typography layer. The right entry point is exportTextFile from typography/placed_export.h, which takes the converter itself and not a glyph source, presumably because the shaper needs the font faces directly. I could special-case the options here, but deciding between classic and shaped placement belongs in one place, so I'll leave that to exportTextFile and not repeat it in every caller.

The G-code call should switch over, and the ConverterGlyphSource include goes away. The same swap is needed in exportDrawing and in writeDrawing. The report is still filled, so the vanished and overlap notes keep working. A test should check that a shaped, welded, offset export reports the same contour count and extent as jobDrawing shows.